The pipe path code carries its own hand-written loop for checking, case-insensitively, whether a name has a given prefix at some offset. That duplicates ASCII case folding that belongs in one shared place, and it only takes C strings. I want this check to reuse the common case-insensitive comparison, with the same matching results for existing callers.

Today `StartsWithNoCase` takes a `const char*` prefix and measures it with `strlen`. It returns false if `text` has fewer than `at + length` characters. Otherwise it folds each `A`–`Z` in `text` to lowercase by hand and compares it with the prefix character as written. So it only works if callers pass lowercase prefixes. I want to drop that loop and call the ASCII case-insensitive equality from `platform/text.h`. I also want the prefix to become a `std::string_view`, so string literals still convert at existing call sites. I'd rather reuse the shared helper than keep or extend a local copy, because folding rules should live in one place.

I keep the length guard first. Once `text.size() >= at + prefix.size()` holds, taking `substr(at, prefix.size())` on a view of `text` cannot run past the end or throw. One subtle difference: the shared helper probably folds both sides, so a mixed-case prefix would now match where it did not before. Existing callers likely pass lowercase literals, but I should check. Tests should cover an uppercase or mixed-case `text` matching a lowercase prefix, a match at a nonzero `at`, text too short to hold the prefix, a prefix ending exactly at the end of `text`, and an empty prefix.